Several lines in the version-resource parser and its sibling sources run past the project's column limit. The most obvious is the single-line type check in ReadVersionNode. Reflow them so the code matches the formatter's style and the formatter check stops flagging them. Behaviour, conditions and error message text must not change.

In ReadVersionNode, the check that rejects a node type above 1 is a single-line if that returns an Error. The Error concatenates Label(offset), the quoted key, the type number and the text "is neither 0 nor 1", which makes the line far wider than the column limit. The other sources have the same problem: long Error concatenations, Slice and ReadCString calls, designated initializers, and the DirectoryName table, which is packed several names to a row. The fix is to break each one where the formatter would. For this if, the return moves onto its own indented line with no braces. I keep it braceless rather than adding braces so it stays consistent with the other short guards in this code.

The condition, the string pieces and their order all stay the same. The messages should therefore come out byte-for-byte identical, and nothing downstream needs to change. Existing tests that match on error text should still pass unchanged. The one thing worth checking is a formatter run in check mode, to confirm it now reports no differences.